Axis labels that fall back to exponent notation look wrong on plots with very small or very large spacing. A tick computed as a sum, such as a range of 0 to 4e-9 in eight steps, comes out as "9.999999e-10" instead of "1e-09", because the label prints the exact float rather than the value the spacing stands for. The labels also carry a "+" in positive exponents, such as "2e+25", and the screen's small digit font draws that sign as a blank. Exponent labels should be rounded to the tick spacing and should not contain "+".

Today AXITEM tries plain forms first. A whole number is written in F form if it fits in kItemChars. Otherwise it tries fixed decimals, accepted only when reads_back_close says the text reads back within a hundredth of DELTAX. When none of these fit, it calls exponent_text(X), which uses std::to_chars in scientific form with no precision given. That produces the shortest text that reads back as the same 32-bit float. It ignores DELTAX entirely, and to_chars writes "e+25" for positive exponents.

Both problems come from that fallback. Tick values built as XMIN + i*DX carry float error. The shortest round-trip text of that error is faithful to the bits but not to what the axis means, so 2*dx with dx = 5e-10 prints as something like "9.999999e-10". The fixed-decimal path already has the right rule: keep the fewest digits that read back within a hundredth of the spacing. I want the exponent path to follow that same rule. I will not pick the digit count from the magnitude of DELTAX. Reusing reads_back_close keeps one idea of "close enough" for both paths. It also lets the loop simply try scientific precision 0, 1, 2, and so on up to 7 and stop at the first that passes. Seven decimals is plenty for a float. If none pass, for example because DELTAX is 0 so the tolerance is zero, I fall back to the shortest form, which shows the value as it is.

The current function is really the shortest-text routine. I will rename it shortest_text and keep it for the non-finite case at the top of AXITEM. A spacing makes no sense for infinities or NaN, and rounding should not be applied to them. The new exponent_text(X, DELTAX) checks isfinite itself as well, for safety. Both of its results are passed through a small helper that erases the first '+' to handle the font. A "-" in a negative exponent stays, and so does a leading minus on the value. Only the exponent can hold a '+', because to_chars never writes a leading plus. I keep that helper away from the infinity path, though "inf" has no plus in any case. The two call sites that reach the exponent form need DELTAX passed through: the whole-number branch that is too wide, and the final fallback.

Edge cases to check: an accepted text must still read back under the same tolerance, so a label that rounds to the wrong tick is impossible. Negative values keep their sign ("-1.5e-09"). A tiny DELTAX relative to X should keep all the digits needed ("1.2345e-10"). Huge values like 3e30 lose only the plus.

Tests should pin down several cases. The existing "2e+25" expectation becomes "2e25". For the 0 to 4e-9 in eight steps case, 2*dx and 9.999999e-10 should give "1e-09", 3.9999994e-09 should give "4e-09", and ±3*dx should give "±1.5e-09". A small spacing should keep "1.2345e-10", "3e30" should have no plus, and a zero spacing should give the value as it reads back.